Two tests in the first-use fixture each set up the same TV series database inline. That setup turns the series list on, points SeriesDB at the database path and writes The Simpsons, Twin Peaks and Babylon 5 in no particular order. The copies are word for word the same, so any change to the test data has to be made twice, and it is easy for the copies to drift apart. Further tests are likely to want the same three-series starting point. Each test should be able to ask for it in one step and still get exactly the data it gets today.

Right now both ARestartComesBackToTheTabSortAndItemTheUserLeft and AtStartTheListHasItsFirstRowAndTheKeyboard do the same things. They set Series, assign SeriesDB from Path of the series database file, open a QuorFixture::TTVSeriesDB in a scope block, add series 97, 812 and 5 with their names and first-aired dates, and call Close. The restart test also sets Movies in the same statement. Nothing differs between the two blocks except that Movies assignment, which makes this copy-paste rather than two real setups.

I'll pull the shared part into a protected helper on the fixture, WriteThreeSeries, next to the existing timing helper and SendContextMenu. It sets Series, sets SeriesDB, writes the three rows and closes the database. Movies stays outside it, because only the restart test wants the movie list. Folding Movies in, or adding a parameter for it, would make the helper mean two things. The restart test will set Movies itself and then call the helper.

The extra scope braces existed so the TTVSeriesDB object was destroyed before Create() ran. Inside a member function the object goes out of scope when the function returns, so the braces are no longer needed. The explicit Close() still runs before that. Probably nothing else needs to change, but I should check whether other tests in the file build the same three series and could use the helper too. Order matters in one respect: SeriesDB must be set before Create() reads it, and both tests call the helper before creating the window. Keeping the insertion order of 97, 812, 5 matters as well. The data is meant to be unsorted, so the sort and first-row assertions really check sorting. The helper's comment says so.

There is no new behaviour to pin down. The point is that both tests still pass unchanged against the same data. The restart test still needs both the series and movie tabs, and the first-row test still needs only series.